When a photo has more than one name (hard links), the thumbnail edit refuses it outright, because replacing the file would leave the old copy under the other names. A photo reached through a symbolic link is also always refused. Users want to edit such photos anyway when they ask for it: follow a link where the command allows it, and with `--in-place`, rewrite the photo's own file so every name sees the new bytes. Without these options, the current refusals should stay.

Today `openAndReadPhoto` always calls `openPhotoForEdit` with the follow-links argument set to false. It rejects any photo whose `status.links` is above one and names the hard-link count in `why`. `replacePhotoByPlan` passes its writer and backup policy to `replacePhotoFile` and has no way to say "rewrite this file" instead of "replace it by rename". So a user with hard-linked photos cannot edit them at all. The refusal message also doesn't tell them what they could do about it.

I'll give `openAndReadPhoto` trailing `followLinks` and `inPlace` parameters, and `replacePhotoByPlan` a trailing `inPlace` one. In the header they default to false, so existing callers keep the strict behavior and only the several-copies editor, through its write options, opts in. The link check gets skipped only when `inPlace` is set. The message gains a hint that `--in-place` edits the photo under every name, since that is the flag the user types. `replacePhotoByPlan` just passes `inPlace` on to `replacePhotoFile`. I'm assuming that function is gaining the matching parameter and does the actual in-place rewrite. That needs a look, especially how a kept backup behaves when the original inode is overwritten. Putting the choice in the two shared helpers avoids each command working around the link check on its own.

Tests should show the following. A hard-linked photo is still refused by default, and the message names the count and mentions `--in-place`. With `inPlace`, the edit goes through and every name reads the new bytes. A symbolic link is refused unless `followLinks` is set. The `canWriteFile` check still applies in all these cases.